The comparison with the reported codes over-claims. A row that differs from the report counts as "規則の違いあり" whenever any rule difference applies to its values, even when that difference cannot account for the mismatch. Each differing or 判定できず row should say whether the programme's reading of the same values gives the reported codes. The summary should split differing rows into explained and unexplained by that test. A run whose only finding is 判定できず should also exit with status 1, because the report then still needs review. Without this, a reader could wrongly put real disagreements down to the rules.

Today `checkupFileRow` fills the 規則の違い cell from `ruleDifferences(judged, examinee.nonFasting)` and sets `hasRuleDifference` when that text is non-empty. `countComparison` then puts each differing row into "規則の違いあり" or "なし" on that flag alone. The flaw shows in the cases I want to test. Take fasting glucose 95 with HbA1c 5.8, where the glucose does not change the level, or a row where only the level is explained but the class code also differs. In both the row still lands in "あり", although the programme would disagree with the report just as we do. The note names a difference. It does not show that the difference causes the mismatch.

The fix I want is to re-judge. When there is a rule difference and the comparison differs or is not judged, I build the programme's reading of the same examinee. That reading takes the glucose by fasting value first and counts non-fasting triglycerides of 175 mg/dL or more. I run it through the same judging code and get its codes through the extraction that already builds `JudgedCodes` from a record. I move that extraction into its own function so both paths share it. I then append one verdict per reported code, "制度の読み方では <code> <value>: 報告と一致/不一致". A row counts as explained only if the programme's codes give back what was reported.

I could instead keep a hand-written table saying which rule difference affects which code. But re-judging uses the window's own handlers, so it cannot drift from the real rules, and it handles combinations without special cases. To say "一致/不一致" per code, `CodeComparison` needs more than two bools. So I replace `classDiffers`/`levelDiffers`/`notJudged` with an agreement per column, with accessor methods. A table of member pointers can then drive both `compareCodes` and the verdicts. The summary text becomes "規則の違いで説明できる %1、説明できない %2".

Edge cases need care. When the codes agree, nothing is appended and nothing is counted, even if a rule difference is named. For a 判定できず row whose non-fasting triglycerides sit at 175, the programme still produces codes, so its verdicts appear. At 174 the programme does not count the triglycerides, and its class 2 stands against the reported 1. A column the file leaves unreported should get no verdict. If the programme reading cannot be formed, the row falls back to being unexplained.

Exit status also changes. A run whose only finding is 判定できず now returns 1, so the existing row for the sample archive (one 判定できず line) must expect 1 instead of 0. The exit-code logic lives elsewhere and still needs checking.

For tests, I turn `comparedWithTheProgramme` into a data-driven test, one file per row. Each row checks the 照合 cell where it matters and the end of the 規則の違い cell. It also checks the summary line of explained and unexplained counts, and the status. The rows cover these cases:
- the explained glucose case;
- a level-only explanation that leaves the class unexplained;
- the same level under both readings;
- agreeing codes (status 0, no verdict);
- non-fasting triglycerides at 175 and at 174;
- non-fasting glucose alone, which the programme uses when neither fasting glucose nor HbA1c is present.